Undoing a grade that came from another computer can leave the network in a mixed state. The weights and the retention figures are restored on separate checks, so one can roll back while the other stays. Each remembered remote grade also carries full copies of the weights, even when it added no case here, and up to a thousand of them are kept. An undo should put back the whole network only when nothing has touched it since the grade. Grades that added nothing should cost little.

Today `applying` starts every record by resetting `next_`. For a grade applied with its effects, it takes an `ann_checkpoint` and the retention figures. `applied` then moves all of that into `grades_`, whether or not a case was added, and adds the weights and figures from after the grade when one was. On undo, the weights, learning rate and errors come back if the weights alone match `weights_after`. The retention figures come back on their own separate comparison. So a later change to just one of them leaves a half-restored network. The learning rate and errors are never compared at all. Each entry also holds weight arrays by value, and the deque keeps up to `most_grades` of them.

I want one value that covers the weights, learning rate, last error, test error and retention control, with equality and a restore. The undo then compares the whole current state against the after-state and restores the before-state all at once or not at all. The case and both states go behind a `unique_ptr` that stays null when no case was added. That keeps grades with no effects, which must still be recorded so an undo cannot take an earlier grade's case, down to a computer and an item. The before-state and the case count move into their own members, in place of a half-filled `remote_grade`. Before taking them I wait for the case store, probably so that the `case_count` read reflects all earlier cases.

Tests should pin these down. An undo after only the retention figures changed restores nothing. An undo with an untouched network restores everything and drops the case. A grade without effects never takes back another grade's case.